The monitor stores each result figure (speeds, latencies, packet loss, DNS, captive portal, tunnel state) as its own member. Each figure is then cleared, published and logged one field at a time. Packet-loss math is duplicated between the monitor and the reliability scoring. Group these figures so resets and scoring share one definition.

Today `clearResultForNewCheck` publishes roughly twenty separate members back to zero or empty, one call each. `worstPacketLossPercent` exists twice: once on the monitor reading `m_gatewayPacketLossPercent` and `m_internetPacketLossPercent`, and once as a free function over the scoring `Inputs`. I'm moving the figures into one struct held in `m_figures`. That struct owns `worstPacketLossPercent`, and the scoring functions take it directly, so the duplicate goes away. A cleared check becomes a default-constructed struct passed through grouped publish helpers, not a hand-maintained list that can drift from the members.

The test accessor in this file pokes private members directly. `setLosses` and `publishDownload` must now target `m_figures.gatewayPacketLossPercent`, `m_figures.internetPacketLossPercent` and `m_figures.downloadMbps`. Otherwise it won't compile. The struct's defaults must match the old reset values: zeros, empty optionals, an unknown captive status, no tunnel, and an empty interface list. Tests should still see packet-loss scoring return 100 when both losses are unset. They should also see every changed signal fire when a check is cleared.